The updater built without windows has its own private terminal port, which duplicates tesmoctl's console port and behaves slightly differently. The terminal UI port should live in one shared place that both headless programs use, so they print messages and answer questions the same way.

Today tesmoctl's subcommands include a local console_port.h that declares ConsolePort in the tesmoctl namespace. The windowless updater main has a separate anonymous-namespace ConsolePort that prints "title: text" to stderr and answers every question with OK. Two copies mean any fix lands in one and not the other. I'll move the header under core/common, put the class in namespace tesmo, and have the updater construct tesmo::ConsolePort(nullptr, stderr): no captions printed, messages to stderr, as before. Its "no display, answer OK" comment moves to that call. The updater's old wait went through waitSeconds, and I leave the waits flag at its default there, which probably keeps the pauses. That still needs a check.

In this file, export, the include becomes core/common/console_port.h and the port qualifies as tesmo::ConsolePort. Import, fetch, update and compact change the same way. UpdateConsole's base and using-declaration change too. withNewlines is replaced there by tesmo::withLfNewlines. Both build targets now need the shared source. The export --file path should still write through fileTableCommand with the save path answered. A test should pin the updater's message line and its OK answer.